The benchmarks print ratio lines with a "target <=" bound, but nothing checks whether a figure actually exceeds its target. Someone has to read every line by eye. I want each figure held to a target checked the same way. A line over its target should say so where it is printed. Misses should be gathered for the summary at the end of a benchmark run, so regressions are not overlooked.

Today this benchmark's main prints the query-versus-raw growth ratio with a hand-written printf. The line carries the query's growth, its row counts and times, the raw growth and times, and a literal "target <= 1.25". Nothing compares the ratio against 1.25. The other benchmarks repeat the same pattern with their own bounds: 2, 3 and 1000 ms. I am routing all of them through one shared helper in the bench header, print_target_line. It takes the line's label, the figure, a printf pattern for the figure, a detail string and the target. A small format helper builds the label and detail strings.

The helper checks the figure as printed rather than the raw double. A ratio that shows as 1.25 therefore passes, even if the unrounded value is slightly above. A target that does not parse as a number, or a figure that is not finite, is flagged, not silently passed. The output should keep the same shape as today: the label, the figure, then the detail and target in parentheses. A test should pin down that a figure over its bound gets "<< OVER TARGET" and a summary record when BENCH_SUMMARY_FILE is set. It should also pin down that a figure equal to the bound stays ok.